Today a scheduled backup can only be run and checked through the main window. The run talks to the user through the window's own dialogs, shows the progress window, and changes the cursor itself. To test it, the real windows have to be driven under the offscreen platform, with every dialog answered by hand. The run also reports nothing back: a caller cannot tell whether the backup was done, declined at the confirmation, cancelled, or failed, or why. I want the run usable and testable on its own, with that outcome returned. For the user, the main window must behave exactly as it does now.

Right now this file is the scheduler half of `TfrmAutoBack`: the tables, the one-second tick, "Compactar agora", the "Progresso" menu item, and `fExecutaBackup`. That last one is the problem. It creates a `TfrmZipProgress` and publishes it through the global `frmZipProgress`. It zips with the window's `ZM1` and detects cancellation through `janela.Tag == mrCancelado`. Every question and warning goes through `Msg`. A small RAII guard greys "Progresso", drops the window and resets the cursor however the run ends. The function returns nothing. So the only way to exercise a run is the whole window, and the only way to learn what happened is to watch the dialogs.

I want the run to be a free function that takes the schedule name, a context (the schedules folder and the tables) and an interlocutor. It returns a result: done, refused, cancelled or failed with the reason, plus the left-out and changed files on success. The interlocutor covers every point where the run touches the user:
- the start and end of the run, and the start of the actual work;
- the yes/no confirmation;
- messages, each with an icon;
- the start and end of compression, and progress events;
- a cancellation query.

I could instead keep the window and answer its dialogs in tests, which is what is done now, or pass a handful of loose callbacks. A single interface keeps the order of events observable. A scripted implementation can record "inicio", "pergunta", "trabalho" and so on and assert on the sequence. The main window supplies a window-backed implementation that keeps today's behaviour, and the guard shrinks to pairing the start and end calls.

Since the zip object no longer belongs to the progress window, I build a local `TZipMaster`. I set its compression level explicitly to 9, and I need to check that this matches what the window's component used. Progress reaches the window through `OnProgress`, which also sets `zip.Cancel` when the interlocutor asks. Afterwards I treat either a requested cancel or `zip.Cancelled` as cancelled. I parse the schedule once with `LeAgendamento` and pass the parsed schedule to `CopiasDoAgendamento`, `fRodizioCopias` and `fAtualizaMarcaBackup`, so those signatures change too. `MontaTabela` should read through the same parser. Every failure path goes through one helper that shows the error and fills in the reason. A failed date write after a good archive stays a message only; the backup still counts as done. The date line is still re-read from disk before it is rewritten, so an edit saved during the run is not lost.

Some edge cases. An empty name returns before the start call is made. A refusal still produces start and end but no work event. A missing destination folder fails after the work has begun. Reentry used to be prevented by `frmZipProgress` being non-null. With the window gone from the run, the tick needs its own running flag, which the window keeps.

The window methods move into the main window's file. These are `Tabelas`, `fProgramaBack`, `Timer1Timer`, `tbCompactarClick`, `Progresso1Click` and a thin `fExecutaBackup` that builds the window interlocutor and delegates. `Timer1Timer` delegates to a tick function in the schedule module that takes the running flag and a callback. This file then includes its own header, the run helpers and the platform and function utilities it uses, and no window headers.

Tests should run a generic schedule without any window:
- A refused confirmation gives "inicio", "pergunta", "fim" and a refused result.
- A missing destination gives a failed result whose reason matches the error shown with the error icon.
- A successful run updates `UltimoBackup` and rewrites the date in the file.
- A run with "Informar" on ends with the information message.
- Requesting cancel yields a cancelled result.

The existing window-path tests must still pass unchanged.